When a Tcl call made through a tkinter application object fails, the TclError that reaches Python carries only a message. The failing call's interpreter result, -errorinfo and -errorcode are lost. When a Python callback registered as a Tcl command raises, its exception never becomes part of the resulting error. Instead, tkinter parks it and re-raises it later from mainloop. Users need each TclError to carry its own failure's result, errorinfo and errorcode. When a callback caused the failure, its Python exception should appear as the error's `__cause__`, so tracebacks show the real origin.

Today `fetch_error` builds a fresh TclError from the fetched info and throws it with `raise_suppressed`. Nothing from the error that was caught is copied onto the new exception, and no cause is attached. The wrappers around tkinter calls go through plain `callm`, which just lets the TclError propagate. Code that later wants errorinfo or errorcode has nothing reliable to read. By then, other evaluations may have overwritten the interpreter's state, and reading `::errorInfo` through a script would itself run code and fire traces.

The fix has two parts. The first is a hook in `InternalAPI`: `note_error(tk, evaluated)`. It is called right after a failing call, while the interpreter still holds its saved return options, and it annotates the pending TclError. The `evaluated` flag exists because value conversions such as getint and getboolean leave no trace of their own, so their errorinfo is just the message. The same API gains a `createcommand` that raises a callback's exception in Tcl as a real error, instead of letting tkinter park it. The second part is in this header. `note_tcl_error` wraps the hook, and `tkm` is a vectorcall method helper that notes the error before throwing. Call sites use `tkm` instead of `callm` for `call`, `eval`, `getvar` and `setvar`. Paths that handle the error themselves (`var_unset`, `cast_number`, `tk_boolean`, `code_call`, `interp_eval`) call `note_tcl_error` directly.

In `fetch_error`, when a caught error is valid, I copy its `result`, `errorinfo` and `errorcode` onto the new exception. A missing attribute is cleared and skipped, but a failed setattr is a real error and propagates. If the caught error has a `__cause__`, meaning the kept callback exception, I set it as the new error's cause. I clear its context so only that one link remains, and then restore and throw it directly. Otherwise I fall back to `raise_suppressed` as before.

`note_error` must never fail, and it must not import with an error pending. So each module loads `internal_api()` at import time, and the header comment says so. Tests should cover these cases:
- A failing `tk.call`, `eval`, `getvar` and `setvar` each yield a TclError whose errorcode and errorinfo match Tcl's own.
- getint and getboolean failures have errorinfo equal to the message.
- A raising callback produces a TclError whose `__cause__` is the original exception, and no parked exception surfaces from a later mainloop.
- An unrelated error does not carry over a stale cause.